With a very large unsaved text, writing the crash-recovery copy encodes and writes the whole text in one go, and the editor window freezes while it does. The copy should be written without blocking typing. An edit made during a write should drop the half-finished copy. The finished copy must still hold exactly the bytes a save would write.

Right now RecoveryFile::write takes the complete encoded buffer and hands it to writeWholeFile. The main window builds that buffer first with recoveryBytes over the entire toPlainText(), so a big document stalls the event loop twice, once encoding and once writing. I want the encoding spread across events, and that means the file itself has to accept bytes in pieces. I'm splitting write into begin, append and commit, backed by a QSaveFile held in m_pending. Until commit, the previous recovery file stays in place, and cancel() discards the partial one. write itself becomes begin, append, commit, so existing callers keep the same behaviour. begin cancels any pending write before it starts. A failed append cancels too. remove() and the destructor also cancel, so no temporary file is left behind.

The step-by-step driving goes into a separate RecoveryWriter on the document. The main window starts it and reports failures through a finished slot. Every place that removed the file now goes through dropRecovery, which cancels the writer first. The test should pin down three things. The writer is still busy right after start, and no copy exists yet. An edit during the write ends it without emitting finished or leaving a file. A completed write matches encodeGbk byte for byte, including the characters GBK handles oddly.